The end-to-end benchmark, which times `corvanectl image` against `vipsthumbnail` on a 4000x3000 JPEG, uses a single synthetic photo: a gradient under Gaussian noise. How long a JPEG takes to decode and thumbnail depends heavily on how much detail it holds, so one image can make the ratio look better or worse than real photos would. The benchmark should run both tools on photos with different amounts of detail, the same photos the in-process build benchmark uses, and print the ratio for each kind, so that the 0.5 goal is judged across realistic content.

Right now `World` renders one image inline with libvips. It combines an `xyz` gradient with `gaussnoise` at sigma 20, casts to uchar, and saves it at Q 90 as `photo.jpg`. `BM_CorvanectlImage` and `BM_Vipsthumbnail` each run once against `world->photo`. `RatioReporter` stores each run under `run.benchmark_name()`, and `main` looks up the two hard-coded keys `BM_CorvanectlImage/min_time:2.000/real_time` and `BM_Vipsthumbnail/min_time:2.000/real_time` to print one ratio. The in-process build benchmark is moving off its own inline generator to the shared generator in PhotoLike.h, which has Smooth, Detailed and Grainy kinds. If this benchmark keeps its private picture, the two benchmarks stop describing the same photos.

I could vary the noise sigma inline and write three images here. But then the photo recipe would be duplicated in two places and could drift. Instead I call `bench::writePhotoLikeJpeg` for each kind and name each file with `bench::photoKindName`. The paths go into a three-element `photos` array indexed by `static_cast<int>(kind)`. That indexing assumes the enum values are 0, 1 and 2, which I still need to confirm in the header. The in-process benchmark indexes its `gPhotos[3]` by `state.range(0)` the same way. That file refers to the namespace as `corvane::bench` while this one writes `bench::`, so the surrounding namespace probably makes that resolve; I need to check that it compiles.

To run each benchmark per photo, I add `DenseRange(0, 2)`, which registers the arguments 0, 1 and 2 inclusive. Both benchmarks then pick `world->photos[state.range(0)]`. The `vipsthumbnail` output path stays a single `thumb.jpg` that gets overwritten each time, which is harmless.

The reporter's keys have to change. Once a benchmark has an argument, `benchmark_name()` puts the argument in the middle of the name, so the old hard-coded keys would never match and the ratio would silently disappear. Guessing the new full strings, with their `min_time` and `real_time` suffixes, would be fragile if any option changes. So I build the key from `run.run_name.function_name` plus "/" plus `run.run_name.args`, which gives `BM_CorvanectlImage/0` and similar. `main` then loops over the kinds 0 to 2, builds the same "/N" suffix, and prints one line per kind, labelled with `photoKindName`, keeping the "goal <= 0.5" wording. The `ctl > 0 && vips > 0` guard still skips any kind that did not run, for example when `--benchmark_filter` narrows the set. If anyone adds repetitions later, the aggregate rows would share these keys and the last one written would win, so that is worth keeping in mind.

I also update the header comment so it says the comparison covers the photos from the shared generator. The photo set is now three images instead of one, so writing them takes longer, but that happens once before the daemon starts.

To check the change, I run the binary and confirm it prints exactly three ratio lines, one each for smooth, detailed and grainy. I also confirm that the reporter keys really have the form `function/arg`, because a mismatch would show up only as missing output, not as an error. I check that the three JPEGs have clearly different sizes, so the kinds actually differ. Finally, I filter to a single argument and confirm that only that kind's line appears.